The internal playback code, including decoder setup, display, audio callback, threads and seeking, all depends on the full public player class and its header. That couples low-level helpers to the public interface. The wanted outcome is for these internals to depend only on a narrower internal player core, split from the public-facing player. Either side should then be able to change without rippling through the other. Behaviour must stay exactly as it is.

In this file, `ApplyDecoderSettings` and `OpenDecoder` take a `const TCustomPlayer*`. They read decoder options such as `Fdebug`, `Fworkaround_bugs` and `Flowres` and copy them onto the `AVCodecContext`. They pull in "player/FFPlay.h" only for that. Once the player is split, these fields live on the core object, which is what `AState->Owner` will point to. So these helpers should take a pointer to the core and include the core's header. The const-ness stays, since they only read settings.

I could pass a small settings struct instead. That would loosen the coupling further, but it changes call sites and semantics for no gain in this split. A plain retyping keeps the work mechanical and reviewable. Elsewhere the same retyping applies to the threads, the display, the audio callback and stream switching. Anything that used to reach the public API from the core now goes through the public player. Seeking goes through `Player.Seek`, and log calls that passed the owner as sender now pass `Sender()`; those call sites still need a look. A test should check that an opened decoder still gets the player's debug, workaround and lowres values.